A killed writer leaves a hidden `.NAME.lock` file next to the INI it was writing, so the suite's folders collect stray files. Locks for files on shares go to a fixed folder under /tmp that ignores the session's runtime folder and the configured temporary folder. Every write lock and the transfer lock should live only in a per-user folder that nobody else can write. That is the session's runtime folder if it qualifies, otherwise a per-user folder in the temporary folder. When no such folder can be had, the write or transfer should be refused with a clear reason, not done without a lock.

Today `FileLock` decides where its lock goes based on whether the file sits on a share. For a local file, the lock is `.NAME.lock` in the file's own folder. For a file on a share, it is a SHA1-named file in `/tmp/quarn-locks-UID`, which `LocalLockFolder` makes with mode 0700. That helper rejects the folder unless `lstat` shows a directory owned by `getuid()` with no group or other bits. `SharedLock` also takes its folder from `LocalLockFolder`. Lock files are opened with mode 0666. So when a writer is killed in the killed-writers test, its `.BIG.INI.lock` stays in VALUATOR until a later write clears it. The test only shows the folder is clean after that extra `WriteIni`, and never checks right after the kills.

I want a single place that answers "which folder of mine can hold locks". Call it `PrivateRuntimeFolder`. It takes `$XDG_RUNTIME_DIR` if it is absolute and passes an ownership check. Next it tries `/run/user/UID`. Last, it makes `quarn-UID` under `QDir::tempPath()` with mode 0700 and returns it only if that passes the same check. Otherwise it returns an empty string. The check, `OursAlone`, requires that `lstat` sees a real directory, not a link. The directory must be owned by `geteuid()` and have no group or other write bit. Locks then go in a `quarn-locks` subfolder, named by a SHA1 of the realpath of the file's folder plus the file name. That way every spelling of the path, including one for a file not yet made, maps to the same lock. Lock files get mode 0600.

I could keep the beside-the-file lock for local files and only move the folder for shares. That is the split the code suggests today. But it is exactly what leaves stray files after a kill, and on a share an open file may not be removable anyway. One location for every lock is simpler and keeps the suite's folders clean. I could also keep the hard-coded `/tmp` path, but that ignores the session's runtime folder and the configured temporary folder. When no folder qualifies, `acquire()` and `lockShared()` should return a new `NoLockFolder` error. `TryWriteIni` should report its `ErrorDescription` as `why`, and `tryLockAlone()` should return false. None of them should go ahead unlocked.

Several other places have to follow. The single-instance check should place its lock and socket in the same private folder rather than Qt's runtime location or the temp path. Its test needs updating, and it probably needs a case showing that entries planted in the temp folder are ignored. The copy procedure's transfer should be refused when there is no folder. The tests need a `ScopedRuntimeDirs` helper that sets `$XDG_RUNTIME_DIR` and the temp path, plus a `GiveAway` that hands a folder to another user. That needs root, so those cases skip without it. These support pieces probably need adding if they are not there yet.

The edge cases are the ways each candidate can fail. A runtime folder can be a symlink, open to all (0777), or owned by someone else, and each of these must fall through to the fallback. The fallback can be absent, in which case it is created. It can be made earlier by us, which is accepted, or taken by another user, be a link, or be open to all, and each of these refuses. A good runtime folder must win even when the fallback is bad, because the fallback is never consulted then. This file needs `sys/stat.h` for `chmod`.

A data-driven `lockFolder` test should pin all of this down. It checks the folder `PrivateRuntimeFolder` picks, what `acquire()` returns, and that VALUATOR holds only A.INI while the lock is held. It checks there is exactly one entry in `quarn-locks`, and the `why` from `TryWriteIni`, `lockShared()` and `tryLockAlone()` on a "transfer" `SharedLock`. Because the code falls back to `/run/user/UID`, the test has to skip when that folder exists. The killed-writers test should also assert that `.BIG.INI.lock` is absent before the clearing write.